String conversion and argument handling in the COM bridge cost more than they should on every call. When UTF-8 text has any non-ASCII character, the work done on its ASCII part is thrown away: the whole string is decoded again into a temporary and copied into a fresh BSTR. Narrowing back to UTF-8 makes a similar extra copy. Each IDispatch or dual-interface call also builds and destroys full fixed-size arrays of Variants that it mostly never uses. Conversions should keep their results byte for byte, and by-reference write-back must still work, but without this overhead.

Today `WidenAscii` and `NarrowAscii` only answer yes or no. When `BstrFromUtf8` gets "no", it frees the BSTR it just filled, runs `halvane::utf::ToUtf16` over the whole text into a `std::u16string`, allocates a second BSTR and memcpys into it. `Utf8FromUnits` copies the units into a `std::u16string` just so it can call `ToUtf8`. A long ASCII run followed by one accented letter therefore gets converted twice and copied twice.

I'll have both helpers return how many leading characters they converted. The SIMD loops `break` instead of returning false, and the scalar tail stops at the first byte of 0x80 or above. `BstrFromUtf8` can then keep the widened prefix and decode only the rest, straight into the same BSTR at `s + ascii`. That needs a `ToUtf16` that writes into a caller buffer and returns the count. Going the other way, `Utf8FromUnits` resizes `out` to the prefix and calls an `AppendUtf8`. Both belong to the utf module, and I still need to check their exact signatures there. The buffer is big enough because one UTF-8 byte never yields more than one UTF-16 unit: a four-byte sequence yields a pair, and a bad byte probably yields one replacement character. The BSTR is allocated for `text.size()` units, so it needs trimming afterwards. `ShrinkBstr` reallocs the block behind the length prefix, rewrites the byte count and puts the terminator at `cch`. This assumes `AllocBstr` takes its block from malloc with a `std::uint32_t` prefix, which I need to confirm. If realloc fails, the larger block is kept and stays valid.

Since I'm already touching the widening, I'll add an AVX2 path for x86-64 GCC/Clang that does 32 bytes per step using `_mm256_cvtepu8_epi16` on each half. It is compiled with `target("avx2")` and chosen at runtime by a cached `__builtin_cpu_supports`, so the binary still runs on processors without AVX2. It is used only when `n >= 64`, where the check pays off. The SSE2 and scalar loops pick up from wherever it stopped. The include becomes `immintrin.h` so the 256-bit intrinsics are available.

On the dispatch side, `DualCall` and `Disp_Invoke` each declare three `std::array<Variant, kMaxParams>`: args, locals and before. That means constructing and destroying up to three full arrays per call even for a no-argument method. I'll use a stack slot type that constructs a Variant only when a slot is set and tracks which ones were set in a bitmask. The Variant is read straight into its argument slot rather than into a separate local behind a `Ref`. A copy in `before` is taken only where a write-back might happen. In `Disp_Invoke` I'll split conversion from invocation: `ConvertArguments` coerces the slots in place and fills in omitted parameters, and then `InvokeTyped` runs on `args.First(nparams)`. Type-mismatch and overflow errors still report `puArgErr`, and any other failure, such as a bad parameter count, returns before the member runs. That early return also guarantees `count <= nparams` before the write-back loop indexes `member->params[i]`.

Write-back becomes narrower. A member changes only Variant parameters, so `before` is filled only for a VT_BYREF argument whose declared type is Variant, and the loop skips everything else. `SameValue` is then only called on slots that both arrays have set. This keeps the rule that what a member wrote before raising an error stays written.

The test should build strings from ASCII runs of 0, 15, 16, 31, 32, 63, 64 and 65, plus a longer one, so the prefix ends at or around every block boundary. Each run is followed by a valid two-byte character, an invalid byte with a truncated sequence, a surrogate pair, and an encoded lone surrogate. For each, the test should check that `HalvaneSysStringLen` matches `ToUtf16`, that the units match, that the terminator sits at that length, and that narrowing back agrees with `ToUtf8`.